Several board-configuration screens each keep their own copy of the last write status they saw, so they can tell when it changes and react with toasts or busy states. These copies can drift from the bloc's state. Screens should react to write-status changes from the bloc's own record of what changed, not from their own bookkeeping.

Today the summary screen listens to stateChanged, re-renders, and calls announceWrite. That method compares the bloc's writeStatus against m_shownWrite, which starts at initial. When they differ it updates m_shownWrite and shows a toast. The load, set-password and editor screens do the same thing with their own m_seen or m_writeStatus fields, seeded from the bloc when the screen is built. Each field is a hand-kept duplicate of the previous state. The bloc already knows both the previous state and the current one, so I'd rather take a transition from the bloc and ask whether writeStatus moved. Adding yet another per-screen cache would repeat the problem.

I'll subscribe through the bloc's onTransition and pass the change into announceWrite. Then I'll drop m_shownWrite, and do the same in the other screens. There is one edge case. The summary's cached field starts at initial instead of being seeded from the bloc, so whether a status already present before the first transition should trigger an announcement needs a look. A test should check that a toast fires exactly once when writeStatus becomes success. It should also check that changes to other fields do not fire a toast again.